When someone uses Copy (text only) in the email window, the usage log should record the template whose preview was actually copied. Today it can record a different one if the working template list has moved on since the preview was shown, for example after a refresh or search. When no template is previewed, nothing should be attributed. Usage logs are only useful if they name the right template.

In lstEmails_Click the code positions rsTemplateList on the clicked entry, reads the entry id and the trimmed store id straight into GetItemFromID, and loads the result into the preview. Nothing keeps those ids afterwards. So anything that later wants to know what the preview shows has to read the recordset's current position again. That position probably drifts: refreshes and searches re-position or rebuild the list while the same preview stays on screen. The preview text is what Copy (text only) copies, so the template it logs should come from the preview, not from the list. I will store the ids in two members, previewEntryId_ and previewStoreId_, with a header comment saying they are empty while nothing is previewed. I will name them as locals, keeping the Trim on the store id only, and reuse them for the lookup.

The edge cases are about never leaving stale ids behind. I clear both ids on every click that finds a selected entry, and set them only as the last step inside PassOver, after SetItem succeeds. A template that has vanished, or a failed CreateObjectAs, then leaves them empty, matching the empty preview. ShowListStatus clears them where it blanks the preview, and Form_Unload clears them next to rsTemplateList. The copy-and-log path probably still needs changing to read these members. A test should click a template, refresh or move the list, and check that copying logs the clicked template. It should also check that a failed lookup or an empty list logs none.